Tests across the project repeat the same boilerplate to check that a call ends the process. Each one captures stdout, calls inside a try, fails if no exit happens, and compares the core::Exit status by hand. The copies drift apart in their failure messages and in FAIL versus ADD_FAILURE. I want one shared way to assert "this exits with status N and prints this", usable from any test, so these checks stay uniform and short.

Today the introspection test for a failed run, the sparc runsheet test, the bindata asset tests and the drift test each write their own capture and try/catch against core::Exit. The domain-reader test helpers already have a good ExpectExit template in wls::testing. It captures stdout, runs the call, records a failure if nothing throws, checks the status, and returns the captured text. But it lives in one corner and depends on gtest internals. I'll move that template into a core testing header, core/testing.h, under core::testing, and keep a using-declaration in wls::testing so existing callers there still compile. Then each test includes core/testing.h instead of core/exit.h and wraps its call in a lambda.

One behavioural difference is worth noting. The drift test used FAIL(), which aborts the test, while the helper uses ADD_FAILURE. So the output comparison still runs after a missing exit, and that is acceptable. Lambdas that need fixture members or loop variables must capture by reference. The existing expectations on the exact output and status should keep passing unchanged. That includes the ends_with check on the XSLT message and the follow-up checks that the failed run removed the stylesheets it wrote.